When the settings INI file has a key repeated in one section, the program does not behave like Windows. Windows profile functions read the first occurrence, but we pick up a different one. Saving settings is worse: it collapses repeated lines in sections that are not ours, so another program's data in the shared file is silently lost. Reading should return the first occurrence. Writing should leave every line of other sections as it was, and leave exactly one line per key we own, holding the new value. Text must still pass through byte-for-byte in Windows-1251.

Right now ReadSettings and WriteSettings each build a plain CSimpleIniA, and LoadIni takes one. With the library defaults, multi-key is off. A repeated key in any section is folded into a single entry when loaded, so the value we read is probably the later one, not the first. When WriteSettings reloads the file to keep everything else, the fold has already happened, and saving writes one line where there were several. The "[Other]" section of someone else's file shrinks. The cause is that one option, not the writer.

I'll make a small subclass, IniFile, that fixes the three constructor choices in one place: not UTF-8, multi-key on, multi-line off. The UTF-8 choice is spelled out so the Windows-1251 pass-through is visible. LoadIni, ReadSettings and WriteSettings then all use it. Setting multi-key on each instance after construction would also work, but two call sites could drift apart. With multi-key on, the loader keeps every line, and lookups return the first, which matches Windows. KeyWriter still holds a CSimpleIniA reference, which the subclass binds to.

Multi-key changes how SetValue works. Without forceReplace it would append another CrossSize instead of replacing it. So Put has to pass forceReplace=true, which makes every repetition of our key become the single new value. As I understand the library, replacing deletes the matching entries and adds one under the name we pass. The case-insensitive test then no longer sees "CROSSSIZE=16" and needs to expect our spelling "CrossSize=16" in its old place. A new test should write a file whose other section repeats a=1 and a=2 with blank lines after it, and repeats CrossSize 14 and 19 in ours. Reading should give 14. After a write, the other section's bytes should be unchanged at the start, 19 should be gone, and "CrossSize=14" should remain.